When Setup or the uninstaller is started with "/?", the help is always in English. This holds for the console text, the message box and its "<product> Setup" or "<product> Uninstall" title, even when the run's language is set, for example with /LANG=de. The rest of the setup's windows already follow the run's language. Help should follow it too. The explanations and the title should be translated. The switches, the log file name and the exit codes should stay exactly as the user types or reads them. The box should also be laid out like the other boxes in that language.

Today showHelp(quiet) builds the text with helpText(kBuiltInProductName, uninstaller). That function concatenates fixed English strings: the title, a usage line, and one line per switch with its explanation after tabs. The box title is also assembled in English by appending " Uninstall" or " Setup" to the product name. MessageBoxW gets plain MB_OK | MB_ICONINFORMATION. The help path runs first in WinMain, and nothing in it picks a language, so the /LANG option never reaches it.

I will pass options.language into showHelp and set the run language there through useRunLanguage. Then helpText takes a UiTexts and draws every explanation and the title from Text entries. The switch names with their tabs stay literal, so the columns and the typed forms do not change. The box title comes from the same title entries via wideText, and the style goes through boxStyle so it matches the other boxes, probably with right-to-left handling. Keeping the English in the help's catalogue entries, rather than making help a special English-only case, lets console and box share one string. A default UiTexts should still give the English text for callers that need it.

Edge cases include the uninstaller variant, which lists fewer switches, and an unknown or empty /LANG, which should fall back like it does elsewhere. The status-line helpers for download and update are moving to the same texts-parameter style in other files. Tests should check per language, German at least, that translated explanations appear next to untouched switch names, the log name pattern, and the exit code numbers. They should cover both installer and uninstaller, and confirm that English output is still complete.